A message box with short text under a long caption, such as "Save changes?" under "Save Preferences", comes out too narrow. The window manager then cuts off the caption in the title bar. The box should be wide enough to show the whole caption next to the title bar buttons.

Right now ShowOnThisThread builds a QMessageBox from the icon, caption, display text and buttons, and lets the box size itself. QMessageBox works out its width from its text label, and it does this again each time it lays itself out. So a caption longer than the text gets no room. Calling resize or setMinimumWidth on the box itself would probably be undone on the next layout pass. The label is what sets the width, so I set a minimum width on the child QLabel named "qt_msgbox_label". If that name is ever missing, findChild returns null and the box simply keeps its current behaviour.

For the width, I use WidthForTitle from window_title.h, the same helper that other forms use through MakeRoomForTitle. I pass it box.windowTitle(). A test should check that the box's width for "Save Preferences" and for "Save fax cover template as" is at least WidthForTitle of the caption. It should also check that WidthForTitle is more than the caption's width in a bold font plus some room for the title bar buttons.